The test X server helper exposes raw window IDs and a separate close request. Tests only ever need to know how many windows are showing and to ask every one of them to close. That leaves each test to loop over IDs itself. A single call that counts the shown windows, and optionally asks each to close, would keep the tests short and simple.

Today `shownWindows()` opens an X connection, walks the root's children, keeps the viewable ones, and returns them as a `QList<std::uint32_t>`. `askToClose(window)` opens yet another connection per window to send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. The one caller shown checks `.size()`, then wraps both calls in a lambda that closes everything it found and reports whether the list was empty. The window IDs are never needed beyond that, so the list and the per-window connection are just noise.

I'll replace both with `int shownWindows(bool askToClose = false)`. It counts the viewable top-level windows and, when asked, sends the delete message to each one on the same connection. It flushes once at the end. The test then becomes `QTRY_COMPARE(x.shownWindows(), 1)` and `QTRY_COMPARE(x.shownWindows(true), 0)`.

Keeping the "ask again while shown" behaviour matters. The count must be the number of viewable windows found on that pass, including the ones just asked to close. That way the retry loop keeps asking until none remain.

A failed tree query should count as zero. Windows with no attributes reply or that are unmapped are skipped. `QList` is no longer needed in the header. The implementation moves below the anonymous namespace alongside `XConnection::atom`.